Several headers still use underscore-separated file names, such as Collection_Format.h, Tones_And_Lengths.h, Preview_File.h, Data_Paths.h and File_Errors.h. Newer headers use CamelCase names like CollectionFileError.h. These headers should be renamed to match, and every include across the CLI, Qt, tests and benchmarks should be updated so the build keeps working.

This file includes collections/Collection_Format.h, collections/Melody_Entry_Codec.h, notation/Tones_And_Lengths.h, preview/Preview_File.h, shared/Data_Paths.h and shared/File_Errors.h. Its neighbours, like CollectionFileError.h, TuneFileCommands.h and Rtttl.h, already use CamelCase. The cause is just naming drift. Since the headers themselves are being renamed, each include here has to point at the new name or the file stops compiling. I change only the include paths. No symbols inside the headers are touched.

Some underscore names stay as they are for now, including Melodies_Collection_File.h, Checking_Melody_Validity.h, User_Messages.h and Prepare_Keys_Seq.h. Renaming only a chosen set keeps this step small. The same edit is needed wherever these headers are included: other CLI sources, Qt windows, tests, and benchmarks such as the one that includes Preview_File.h first. The build files probably also list the renamed headers and still need a look. No behaviour changes, so the check is simply a clean build of every target, including the tests and benchmarks, with no stale includes left.